The test that checks a moved host is looked up again pauses its transfer at the first written range with its own hand-built pair of latches and a progress callback. Other multi-range downloader tests need the same "hold at a byte count, then let it continue" pattern. This test should use that shared pattern, so the pause logic lives in one place and reads plainly, with no change to what the test checks.

Today AHostThatMoves/IsLookedUpAgain declares two latches, first_range_written and moved. It builds an http_downloader::progress_callback that forwards every byte count to the state_log. When it sees 100 bytes, it opens the first latch and blocks on the second. That holds the transfer on its I/O thread while the old server is torn down, a silent listener may take its port, and the name lookup is answered with the new port. This is boilerplate, and the downloader tests keep wanting it in other places too. So I'm pulling it into a held_at_progress helper. I expect it in the shared transfer/http_downloader_multi_test_support.hpp header, which I include here.

The helper takes the log and the byte count (100), hands out callback(), and offers reached() and go_on(). Those are the same three moments the latches marked. The sequence must stay the same. The test asserts reached() before resetting old_server, the silent listener and answer_port happen while the transfer is held, and go_on() comes last. The helper also has to keep forwarding every progress value to the log, as the lambda did. Otherwise wait_for_end and the checks that follow it could behave differently.